Two blocking jobs that should run side by side, such as writing a downloaded chunk and feeding it to the file's digest, can only be combined today with awaitable operators, and it is hard to be sure the task waits for both. We want a way to hand several blocking jobs to the pool together so they run at the same time. The task should resume only after every job has ended, even when one throws, so references the jobs hold stay valid and the runtime can be torn down right after.

Right now `spawn_blocking` takes one job, and `BlockingOutcome` has a separate `void` specialization. In `update_file` the write goes through `on_blocking_pool` and the hash goes through `hash_chunk`, and the two are joined with asio's experimental `operator&&`. When one side fails, that operator probably cancels the other side. A blocking job cannot be interrupted, though, and both lambdas capture the chunk by reference, the hashing one the digest too. So I want a primitive whose single completion fires only when the last job ends. I'll generalize `detail::on_blocking_pool` over a pack of jobs. It uses an atomic count, and the job that brings the count to zero posts the handler back to the task's executor. Each job is also bracketed by `hand_offs.begin()`/`end()` so runtime destruction waits for it. `BlockingOutcome` gets `run` and `take`, which fold the `void` case into one template.

There are two edge cases. First, a job that throws records its error and has it rethrown only after both jobs have ended. Second, a job the pool refuses is stored in `refused` and counted as ended, so the count still reaches zero. The test should use a single-threaded `Runtime`. Two jobs each wait, up to a deadline, until they see the other has begun, which proves they run concurrently. This repeats 200 times with a fresh runtime each time, which exercises teardown right after each call. A throwing job paired with a slow one must leave the slow job's flag set by the time the exception reaches the caller.